With the wide row sums turned on, the dot product over narrow matrices of a few columns gets no vectorised path. It should get one that runs faster but still gives exactly the bits of the defined order: each term added in double, then rounded to single.

Today, in AddRowsOfAnyWidth, the Dot term has a special route only for long rows over few columns with unit weights (`unit_weights::AddRowsDot`). Other narrow shapes fall through to the general code. A fused multiply-add on up to sixteen lanes would be the natural fast step. It agrees with the defined step almost always, since both round an exact or near-exact sum once. But it can differ where rounding to double first lands on a tie between singles. So I can't just replace the defined step with it. I run the fused chain and, per step, also compute the defined step in double on the low half of the register, and on the high half only when there are more than half of `kMaxColumns` columns, then compare the bits. If any lane ever differs, `fused::AddRowsDot` returns false before it stores anything, so dest is untouched and the code below handles it as before. I try it only when `useWide` is set and `cols <= fused::kMaxColumns`, after the unit-weights attempt.

The new header has to be included, and the new source file has to be built, probably under KORU_WIDE_ROW_SUMS. Masked loads keep unused lanes out of memory and out of the comparison. Zero columns must return false.

The test should construct a real tie: a first term that double rounding sends to even and a fused step does not, with later terms zero so nothing hides it. Then it should check that the result still matches the defined order.